Magnified alpha textures are wasteful in the software display device. Each picture pixel shown at display scale ALMag is stored as a full ALMag x ALMag block, so memory and every upload and fill grow with the square of the scale. Clearing a surface that a blit then fully redraws also costs a full pass for nothing. I want a surface to be able to store one texel per picture pixel and still draw exactly as the enlarged picture does today, including under mirroring, stretching, colour keys and clipping. A wasted clear should cost nothing, with no visible difference anywhere.

Today a SoftSurface stores exactly what it shows: width_ by height_ pixels in mem_, which Lock, RawPixel and blits all address. Bits() hands out mem_.data() inline, and a colour fill writes every pixel straight away. TAlpha32::MakeTex creates a surface of w * ALMag by h * ALMag and fills each enlarged block texel by texel. The cost is the scale squared in memory, in the writes that build the texture, and in every source row a blit reads.

Stretching at draw time is one alternative the code suggests, but stretched blits go through a column table (RowPicked), which is the slow path. It would also force every caller to shrink its source rectangles. So I give the surface a texel scale instead, requested with kSdTexelScale and DdSurfaceDesc::texelScale and capped at kMaxTexelScale. Lock, RawPixel and the description still address the stored texels. As a blit source, though, rectangles stay in shown units, so ShownWidth and ShownHeight are width_ and height_ times scale_. Callers that blit keep their coordinates. Only the code that writes through a lock has to learn the block size, which is what LockedTile::Block does from mag and the stored scale. MakeTex passes ALMag to TDDDDSurface for both the texture and the mirrored copy. A scaled surface is only ever a blit source, so I don't have to define drawing onto one.

In the row code, TexelAt maps a shown column to a texel. RowRun has fast cases for scales 1 and 2, written as plain loops the compiler can vectorise. The delicate edges are a row that starts on the far half of a texel, which shows only one pixel of it; mirroring in either direction, which walks the texels backward; a trailing odd pixel; a stretch combined with a scale; and a clipper cutting the destination, which has to shift the shown source start as well.

The late fill is the second half. A fill of a non-primary surface records lateRect_ and lateColour_ and sets fillLate_. Anything that reads the surface, or draws over only part of the filled area, first runs ApplyFill. Reads happen from const methods like RawPixel and const Bits, so mem_ and fillLate_ become mutable and ApplyFill is const. The fill is dropped only when one blit covers all of lateRect_ and every covered pixel gets drawn. That holds for an unkeyed blit, or a keyed one whose source has no texel equal to the key. To answer that cheaply, HasKeyTexels works the answer out once and caches it in keyTexels_. Changed() resets the cache whenever pixels may change, so writable Bits() can no longer be inline. It has to forget the cache and apply any pending fill. Lock probably needs the same treatment. The primary is excluded because presenting reads it directly. Whether the existing Blt body gets split into the new Fill and Copy helpers, and where the ClipToPrimary clipping ends up, still needs a careful look.

Other code that uses Bits, Width or Height for the 3D device must be checked to make sure it wants stored texels, which is what those accessors now mean.

The tests should compare a surface at scale 2 against the same picture stored as 2 x 2 blocks, pixel for pixel. They should do this in both 32-bit and 16-bit formats, with a key texel, and over rectangles that start inside a block, mirror each way, stretch, and reach past the edge under a clipper. The description must report the stored width and the scale. For the late fill, tests should pin that a read right after a fill sees the colour, and that a partial blit keeps the fill outside its rectangle. A keyed full cover must also leave the fill showing wherever the key hides the source.